Redrawing a kept text, and drawing layers or pictures at full tone, is slower than it should be. A kept text is stored as many short runs, broken wherever coverage switches between fully opaque and partly covered. Each run is then either copied or blended one pixel at a time, and at full tone every partly transparent span is also blended pixel by pixel. Texts that are redrawn every frame should blend in long runs, a row at a time where possible. The pixels that come out must stay exactly the same, bit for bit.

Today `blend_coverage` starts a new `KeptText::Run` whenever the next pixel is not adjacent or its kind changes between `kOpaque` (a == 255) and `kBlended`. A glyph row flips kind at every antialiased edge, so a kept text turns into many runs only a few pixels long. `draw_kept` then calls `memcpy` for each opaque run and the scalar `over` for each pixel of a blended run. `draw_layer` and `blit` work the same way at `kFullTone`: an opaque span goes to `memcpy`, but a blended span goes through `over_toned` one pixel at a time, even though full tone needs no toning.

I want one fast primitive for a run of premultiplied pixels over the destination. It needs to be exact, because the kept path promises the same pixels as blending the glyphs. Under SSE2 I can unpack four pixels to 16-bit lanes, broadcast each pixel's alpha with the two shuffles, and compute c + div255(d × (255 − alpha)). The bounds hold: d × 255 is at most 65025, plus 128 and then the shifted term stays under 65536, so no lane wraps. For bit equality I mask the sum to the low byte rather than saturate, because that is what a scalar store into a uint8_t does with an out-of-range sum. I still need to confirm that `over` rounds its div255 the same way (add 128, add the high byte, shift). Any tail of fewer than four pixels falls back to `over`.

With that primitive, the opaque/blended split in kept runs buys nothing. An opaque pixel blended this way gives itself, since 255 − 255 is 0. So I drop `kind` from `KeptText::Run` and from the header comment, and runs break only at gaps. I can then go further and join each row's runs into one, filling the holes with transparent pixels. Alpha 0 and colour 0 leave the destination as it is: div255(d × 255) rounds back to d for every d up to 255. The catch is overlap. Glyphs may blend the same pixel twice, and then only the order of the runs gives the right result. So the joining pass fills a bounding box, and if any pixel is taken twice it returns without touching the text. The painter then calls it once after `fonts_.draw`, only when keeping.

Opaque spans in `draw_layer` and `blit` still copy, but text runs are mostly short. So for eight pixels or fewer I copy pixel by pixel and avoid a call, and above that I keep `memcpy`. Blended spans at full tone now go through the SIMD blend, and the toned paths stay on `over_toned`.

Some edge cases need care. An empty `KeptText` returns at once. Rows in the bounding box with no runs are skipped, so `lo >= hi` emits nothing. Runs of length zero to three never enter the vector loop. Unaligned loads and stores are used, so the offsets into the pixel vectors do not matter.

Tests should pin down several things. The run blend must equal scalar `over` for lengths that are and are not multiples of four, across all alpha values and random destinations, including pixels whose sum overflows a byte. A kept text drawn after joining must match the unjoined text and a fresh glyph blend. A text with overlapping glyphs must come out of the joining pass unchanged. Copies must be correct on both sides of the eight-pixel threshold.